Taking back a move does not restore the Vela restriction when that move had lifted it. After undo, the board returns but the restriction stays off. Undo should restore the restriction exactly as it was before the move. This should hold whether the move was finished or cut short mid-chain.

Today MoveHistory::BeginRecord only takes the start label. MoveRecord keeps the start, the end, the captured labels, the side and the path. So when UndoLast restores pieces, nothing remembers game_.velaRestriction_ as it stood before the move. A capture that brings a side down to 5 can lift the restriction, and undoing that capture leaves it lifted. I could recompute the restriction from piece counts after undo. But the restriction's on/off state may not follow from piece counts alone (it is re-armed from the match), so recomputing is probably unreliable. Storing the flag in the record when it begins is exact, and it also covers unfinished records.

BeginRecord therefore gains a restrictionBefore argument, which MoveRecord keeps, defaulting to false. Both callers in Turn pass the current flag: Step when the path is empty, and ApplyWholeMove. Every undo path restores the flag from Top() before UndoLast. That means Turn::Abandon, and in Play::Undo both the cut-short branch and the loop, which go through a helper so the two undo paths stay consistent. The existing MoveHistory tests now pass false. A Play test should cover two cases. In the first, a capture that lifts the restriction is undone, and both the board and the flag come back. In the second, a move played with the restriction already off is undone, and the flag stays off.